The Postgres checkpoint store moves its blocking database work onto worker threads and awaits the result. If memory runs out when that hand-off starts, the process terminates. The awaiting coroutine should fail with an ordinary exception instead. The operation's own exceptions must still reach the caller, and void operations must keep working as before.

Right now `PostgresCheckpointStore::offload` wraps the operation in a small coroutine and calls `asio::co_spawn` on the workers' executor with `use_awaitable`. That start-up step runs where asio does not let an exception escape. So an allocation failure there, for the spawned frame or the handler plumbing, ends the process rather than surfacing as an error in `save_async` and the others. The core library now has `await_job` in the offload header. It posts a `std::function<void()>` to an executor and awaits an `AsyncSignal`. It does its allocations before the non-throwing initiation and rethrows whatever the job threw. I'll use it rather than keep patching around co_spawn.

`await_job` is void-only, so I need to branch on `std::is_void_v<Value>`. For a value I capture an `std::optional<Value>` by reference and emplace the result on the worker. This is fine because the coroutine frame outlives the job. It also avoids requiring `Value` to be default-constructible. If the operation throws, the optional is never read because `await_job` rethrows first. The asio co_spawn includes can go. A test should check that a value comes back, a void operation completes, and an exception thrown in the operation is rethrown at the caller.